After answering a large result, such as a caption fetch that returns thousands of cues, the headless bridge keeps its memory high and does not shrink back toward its idle size. The test host has no way to produce an answer like that. Such an answer is made of many small allocations, and the test host needs a command that returns one, so tests can check that memory comes back once the answer has gone.

The test host already has test_big_result. It returns one long string, which means a single large block of memory. The allocator usually serves a block that size separately and hands it straight back to the system when it is freed, so that command probably cannot show the problem. A real caption answer is different: it is thousands of small objects and strings spread over the heap. Freeing them leaves the memory free but still held by the allocator, because it returns only what sits at the top of its heaps. The bridge is going to call malloc_trim after any written result larger than a threshold. I need a command that builds exactly that many-small-blocks shape, or the trim can never be exercised.

I'll add many_records, registered as test_many_records. It is Blocking, takes a numeric count, and is wrapped in join::reject like the rows next to it. It returns an array of count objects, each with start_ms, end_ms and a text string that includes the index. The test should call it with a count large enough that the written answer passes the threshold. It should then check that the process's resident size falls back near its idle size once the reply has gone.